When Thread::Start is called with runNow set and the thread body finishes very quickly, the thread can end before Start records that it is running. The running flag then stays set for good, even though the thread has exited. Start should leave the running state correct however short the work is.

Right now Start asks ThreadHandle::Start to create the thread suspended only when runNow is false. With runNow true, the thread starts running at once. Start then stores the id and handle, sets created_, and last of all sets running_ to true. If ThreadProc ends before that last step, it probably clears running_ on its way out, and Start then sets it again. The flag stays true for a thread that no longer exists. ThreadProc's exit path still needs a look to confirm that it clears the flag.

I will always create the thread suspended. When runNow is true, I set running_ first and then call Resume on handle_. This way every flag write in Start happens before the thread can run. The runNow false path should behave as it does today, since it already asked for a suspended thread. Whatever later resumes it must still set the flag before resuming, which is worth checking. A test should start a Thread whose Run returns at once, wait for it to exit, and check that it no longer reports running, over many tries.